Every field window procedure (fixed, system, entry and others) carries its own copy of the same scaffolding. Each one binds its field on WM_CREATE, falls back for unbound windows, runs the common paint and messages, handles the blink message, and defers the rest to DefWindowProcW. The copies are already drifting apart. I want one shared path so that each field kind states only what is its own.

At present FixedWindowProc binds the field on WM_CREATE and calls SetFixedColourSlots. It then looks up BoundField, hands unbound windows to UnboundFieldMessage, and runs CommonFieldMessage with a lambda that calls PaintFixed. It handles UM_BLINK only when PageShown is true and VideoStyle is kBlinkVideo, flipping blinkOn from lParam == 1 and invalidating. The system and entry procedures repeat this almost word for word. The system clock differs by blinking whatever its style, and the entry field adds its own key and focus handling. I am moving the sequence into a shared FieldWindowMessage that is driven by a small static kind of three function pointers: slot setup, paint, and per-kind messages returning false to fall through. Blink handling becomes OnBlink with an "every" flag, so the clock's difference is explicit. Captureless lambdas convert to plain function pointers, which avoids std::function in a static table.

For the fixed field, OnBlink with every set to false must keep exactly the old condition. When it returns false the message should still reach DefWindowProcW. A test should check that UM_BLINK toggles blinkOn only for a shown page with blink video, and that WM_CREATE still sets the fixed colour slots.